Restoring a backup writes its audit row into the restored database only after that database has already been swapped in. If the program is killed or the row fails in that gap, the restored data goes live with no record of the restore. Two restores within the same second would also pick the same set-aside file name. The restore should be recorded together with the data, or neither should go live, and every earlier database should stay kept under a name of its own.

Today swap_in_restored opens and migrates the restoring file ahead of time, but only to reject a file that can't be opened. Then it folds the live log, moves files, and works out the set-aside name late in the process. The restore code calls audit_restore_tx on the live connection after the swap has finished. That creates a window: a kill between the swap and the row leaves the new data without its audit entry. If only the row fails, the new data stays live anyway and the failure is merely reported. Separately, set_aside_path stamps the name to the second only, so a second restore in the same second collides with the first one's kept file.

My plan is to let the caller write into the restored database while open_ahead still has it open, just before the clean close. Anything written there goes live with the data or not at all. I'll pass this in as a callback, a std::function taking the restored Db and the kept path, because the detail the row needs includes the kept path. That means swap_in_restored has to compute kept first, before open_ahead runs. The alternative is to have the swap module write the audit row itself, but that would tie it to restore-specific detail, so I prefer the callback. An empty callback is allowed and skips the write. If the callback fails, the swap is refused while the old database is still untouched.

For names, I'll probe for existence and append -2, -3, and so on until I find a free name. Existing tests pass {} for the new argument. A kill test should check that after a restart the database is either the old one or the new one with its row, never new data without the row.